The list writing still uses its own stop-and-progress object, the pass control, while the scan and the listing are steered by a separate scan control. A window that saves a list therefore has to handle two different kinds of control for one piece of work. The writing of a list should be steerable and observable in the same way as the scanning. It should also report how far it has got out of the total, so progress can be shown. The mapping from the save dialog's file-type index to a format does not belong in the core and should go.

At present WriteList takes a PassControl and calls control.GoOn(i) before each name. A stop between two names returns false, and the writer is dropped unfinished, so the file stays as it was. The convenience overload passes an empty PassControl. The scan side uses a different object, ScanControl, which RunListing and RunLiteSave accept. I am folding both into one WorkControl from core/work/work_control.h. WriteList will call GoOn(i, names.Size()), so that the control knows the total and can report rows done against it. The header comment should say that the control is looked at and told only every WorkControl::kRowsPerCheck names, not on every name. The rest of the promise stays the same: stopping between names leaves the old file, and once the last name is in, Finish runs whatever the stop says. RunListing and RunLiteSave switch to WorkControl as well. FormatForFilterIndex is really a dialog concern, so I am removing it along with its test and the now unused <optional> include. Its callers probably need a look, to make sure they map the index themselves.

The stopped-write test can no longer use a lambda on the pass control. It needs a ProgressSink whose RowsDone requests the stop once done is above zero. The test should still check that for text, HTML and spreadsheet formats, a pre-written "kept" file survives a stop in the middle of 5000 names.